When a data file's Global element has a start month that is not a whole number, such as "July", "7.5", "1e1", "7a" or a number too large to hold, the file opens silently as if its year started in January. The next save then moves every entry before the real start month a calendar year on. Only a missing, empty or 0 start month should open as January. Any other text that is not a month from 1 to 12 should be refused the way 13 or -1 already are: the file named, the text given as it stands, and nothing of Global taken.

Today `readGlobal` calls `readRecord` with a null unread list, so any Start text that does not parse as a whole number quietly becomes 0. `takeGlobal` then maps 0 to 1 and accepts it. Only an integer outside 1..12 reaches `startMonthRefused(int)`. A file whose Start is "July" therefore opens as January with no word to the user, and a later save rewrites the fiscal split wrongly. The other record readers already collect `UnreadValue`s. Global is the one reader that drops them.

I'll let `readGlobal` and `globalOf` take an optional unread list, defaulting to null so other callers keep compiling, and pass it to `takeGlobal`. If any unread value has the attribute "Start", `takeGlobal` refuses before taking anything. I could instead test the raw attribute text inside `takeGlobal`, but that would be a second parse of the same value, and it could disagree with what `readRecord` accepts, for example on surrounding whitespace. Reusing the unread channel keeps one reading. `startMonthRefused` changes to take a string. That lets the unread case show the text in quotes exactly as the file holds it, while the out-of-range case passes `QString::number` and reads as before. Both `checkParsed` and `readFileHead` call `takeGlobal`, so both need the list. In `readFileHead` the refusal only stops the versions and start month being taken again, since its return value is ignored there.

Some edge cases depend on `readRecord` and still need checking. An empty Start must not count as unread, because it should open as January. " 7 " probably has to be accepted as 7 after trimming. "99999999999" must overflow into the unread list rather than wrap. Negative numbers read fine and go through the range check, so they are shown unquoted.

The test should cover a table of Start texts written into a real temporary file. The cases are no attribute, "", "0", "7", " 7 " and "12", which open with the expected month and no message, and "July", "7.5", "1e1", an overlong number, "7a", "13" and "-1", which are refused. For each refusal it checks that exactly one message begins with the stated text (quoted or unquoted as expected), names the native path, and leaves the start month at 0.